An agent's status colour (blocked amber, done lcd or lcd_dim once seen, working hi, idle fg, unknown dim) is worked out by two identical functions: one for the card's label and one for the selected agent's mark in the bar. They can drift apart. There should be one shared status colour so the card name and the bar mark always agree.

Right now card_colour in the card code and mark_colour in the bar code have the same switch over AgentStatus, and each is declared in its own header. My plan is to drop both and add one status_colour next to the shared drawing helpers (draw_well, the bevels). That header then has to include the herd header for AgentStatus. I prefer that over having the bar call card_colour, because the bar has no reason to depend on card code. I'm keeping the same signature and the same mapping, including the needs flag that decides between lcd and lcd_dim for done and the fallthrough that returns dim for unknown. Once the colour is shared, nothing that needs status_colour must include the card or bar headers.

The header callers are the card header row, which colours the label, and plain_bar, which colours the selected marker. The palette includes also move from src/wsz to src/image, so I'll update those include lines. The existing CardColour.ByStatus test is kept with the new name. It should cover each status, and both values of needs for done, so the mapping stays the same.